Transaction imports skip any line longer than the reader's length limit and report it as not converting, even though every field an import reads lies near the line's start. Such lines should import like any other, judged only on what the import actually reads.

Today LineReader::Next keeps at most kLongestLine (64 * 1024) characters of a line and sets *cut when it drops the rest. ParseLines then treats a cut line as hopeless. It never checks such a line for being blank or an export header, and never calls Kind::Parse on it, so the record stays empty and the line is skipped and named in the message. That is stricter than needed. The kept start already holds every field an import reads, because no field is read past the 9999th character after a comma. I will keep the cap rather than read lines whole, so one huge line cannot drive memory use. The cut flag itself has to go, because nothing will be left to use it.

Next loses its bool* parameter. ParseLines handles every line the same way: trim, header check, then parse the kept text. The kLongestLine comment needs to say why the kept start is enough. The ImportTransactions documentation also has to stop listing overlong lines as skipped. Other callers of Next probably exist and still need a look. One edge case changes behaviour: an overlong line whose start is blank or a header line is now skipped silently instead of being reported. A test should feed a line past kLongestLine with valid leading fields and expect it to import. It should also check that an overlong line whose start does not convert is still skipped and named.